The drawing code has small clutter that a clean-up pass should remove. In SnowAimPage, a redundant alias of the cairo context is used to draw the mini grid. The aim is tidier, more readable code where every page draws the same way and nothing it draws changes.

SnowAimPage draws the 3×3 mini grid with MiniCell, but the call goes through a local `cairo_t* g = cr`. That alias adds nothing: it points to the same context, and the lines around it, such as the Snowflake, Piece and Pointer calls, already use `cr` directly. Having two names for one context makes a reader wonder whether `g` is a saved or transformed copy, and it is not. I will drop the alias and pass `cr` to MiniCell. The same kind of clean-up probably touches other files too, such as discarded return values that are kept in named locals only to be voided, and overlong lines that get wrapped.

Nothing else changes. The grid offsets, the picked cell at row 1 and column 2, the floor choice between Well and Brick, and the colour index formula all stay the same, so the rendered output is unchanged. A test of this page is likely not needed. At most, an existing rendering comparison should still match exactly.